On every cycle the service client goes over the whole object list to find the enabled sync systems and the ones that are due. An installation's list holds tens of thousands of other objects, such as departments, next to a few sync systems. So the idle pass costs time in proportion to the whole list, and it runs under the list lock. The pass should take time in proportion to the number of sync systems only, and adding departments should not slow it down. The benchmarks should show this for both small and large system counts.

Today ScanSyncSystems takes the list lock and walks from 0 to ObjectCount(). It runs dynamic_cast<TServerSyncSystem*> on every object and skips anything that is not a sync system or is not enabled. The idle cycle therefore pays for a cast on every department. The benchmark file already notes that BM_IdlePassAmongOthers should have BM_BareTickLoop/N as its floor. Its {100, 30000} case is where the cost of the other objects shows up.

I plan to keep a separate id-ordered index of the sync systems the service makes, and the pass will walk that index. ScanSyncSystems gets a const TSyncSystemIndex& parameter. The other option would be to have the object list keep its own per-type index. That would touch a generic container for one caller. It would also mean deciding list membership in two places. So the index tracks only that a system exists. A system enters it at creation in ServiceClientObjectCreate and leaves it in the TServerSyncSystem destructor. Whether it is in this list is read from the system, through s->List() == &list, under the list lock. A system taken out of the list and put back is then judged the way the list sees it. Entries are sorted by (id, address), so the order matches the list's id order and duplicate ids stay distinct. The index's mutex is a leaf lock taken inside the list lock, and the lock-order comment has to say so. The index has to outlive the systems in it. I declare SyncSystems before ServiceClient so that it is destroyed after the object list. Its destructor also clears each remaining system's back-pointer.

Some edge cases need care. Add re-enters a system that is already indexed, removing it from its old index first. The entry key is the id at the time of Add, stored in indexKey_, so Remove still finds the entry if the id changes later. A system that was never added to the list is skipped by the List() check. Every caller must enter every sync system it makes. The header comment states this, and the other factories and tests that create TServerSyncSystem still need a look.

In the benchmarks, both idle-pass setups have to fill an index next to the list and pass it in. I will add the {1000, 0} and {1000, 30000} cases, so that growth with M can be read directly against BM_BareTickLoop/1000. The scan check still asserts that enabled.size() equals N and that nothing is due. A unit test should pin down three things: systems removed from the list or destroyed drop out of the scan, the id order is kept, and the results for mixed lists match the old full walk.